The preferences window does not adapt its layout to the font the user picks or to the display scale. A larger font lets captions overflow their controls. During corner resizing each axis is scaled separately, so the window's contents stretch out of shape. A window larger than the screen's work area can only scroll vertically. The font dialog also accepts sizes the layout cannot hold. The window should lay itself out in its chosen font, fit its contents when resized or when the font changes, and scroll along either axis only where it still does not fit.

Today `ResizeControls` asks `layout_.scaleTo(scaleW, scaleH)` for scaled controls, one factor per axis, copies each into a `forms::ControlPlacement` and hands the list to `placeControls`. `startCornerResizing` clears scrolling with `setScrollHeight(0)`, and that covers the vertical axis only. `chooseFont` calls `changeFormFont` when the dialog is confirmed but does not lay the window out again afterwards. `showChosenFont` writes the raw stored size into both the font box and `txtPrefsFontSize`, whatever that size is.

There are three causes. First, the frame around the client area does not grow with the window, so the client's proportion drifts a little from the recorded one. Scaling width and height by separate factors therefore distorts the page. Second, the recorded twips know nothing about the window's font. Captions measured in whole-pixel fonts can need more room than plain scaling gives them. Third, a stored size far from the font dialog's range produces a layout nothing can hold.

I will stop treating the recorded geometry as the whole answer. Corner resizing keeps one scale, `corner_`, taken as the minimum of `layout_.factorX` and `layout_.factorY`, so everything stays inside the window. The placement itself moves into `layOut`, which places every control from its design rectangle in units of the window's font, at the display scale and the corner size, with the room its caption needs. After one pass I measure `contentTwips()` against the scale width and height. If the contents are still larger, I shrink `corner_` by that fit and lay out once more. `scrollWhereLarger` then adds bars only where it still cannot fit.

I considered keeping `scaleTo` and patching overflows afterwards. That would leave the font out of the geometry, and every font change would need its own recorded layout. A second layout pass costs little next to that.

Some edge cases need care. The fit divides by the content's width and height, so those must be positive once laid out, which is probably true with the command row present. The shrink happens only when the fit is below 1, never to enlarge. Scrolling has to stop on both axes when corner resizing starts, because scaling places controls from recorded twips; that is what `stopScrolling` is for. The current-size box is now bounded by `layout_.size()` rather than by a scaled vector, and it still reads `layout_.fontSizeAt` with the scale height. Font sizes go through `shownFontSize`, which clamps a value to 6–24 at the nearer end. The size box then shows what is really used, not an impossible stored value.

Other places change along with this. `formResizeDecision` gets `fixedWidth()`, so the locked width narrows to the work area when that is narrower. `chooseFont` calls `relayout` after `changeFormFont`. The scroll state becomes one value per axis, and window messages must handle `WM_HSCROLL` as well as `WM_VSCROLL`, ignoring a slider's own reports. `Form_Load` loads the About text before the pages are measured. The font dialog limits its sizes, and `changeFormFont` sets the form's text font.

Tests should pin down four things. `shownFontSize` must hold at both bounds and just beyond them. The corner factor must be the smaller of the two axis factors. After `ResizeControls`, the content must not exceed the scale size unless bars appear. A confirmed font change must relay the window out at the clamped size.